Filter limits in a data file definition are parsed into extended precision and then cast to double. That cast is not defined for values such as 1e400 or -1e400, which do not fit in a double. Such limits should be rejected with the usual "is not a valid floating point value" error. Values that do fit, including DBL_MAX and underflow to zero, should still load.

Read_Filter reads the two items for a column from the Filters section. It runs each through Str_To_Float, which yields a long double, and casts that straight to double. For a magnitude beyond what a double can hold, that conversion is undefined. Even a finite result would round to infinity, and an infinite limit makes no sense as a filter. So I want one place that converts a limit and refuses anything that would overflow. It should throw the same Error text used for non-numeric input, so users see a single kind of failure. The cutoff is not simply DBL_MAX. Round-to-nearest sends a value to infinity only at DBL_MAX plus half an ulp, which is 2^970. So I compare the long double magnitude against that threshold with >=. Then 1.7976931348623157e308 is accepted, while 1.7976931348623159e308, finite in extended but rounding to infinity in double, is refused. Underflow such as -1e-400 needs no check; it just becomes zero.

Tests should cover both sign overflows and the just-past-DBL_MAX case as errors. They should also check that ±1e308, DBL_MAX itself and an underflowing low limit give the exact Filter_Low and Filter_High values. The existing "Wrong filter limits" ordering check keeps running after conversion.